The panel code still uses leftover names: the form type is `Form1`, and its controls are called things like `txt_angolo`, `txt_vel`, `opt_miglia`, `Command9` and `menu_info`. These names are opaque and partly Italian. Readers cannot tell what a control does without tracing it. Rename the form and its controls to descriptive English names. Behaviour must not change.

The form type `Form1` lives in panel/form1.h. The course, speed and unit handlers take a `Form1&` and reach into members such as `txt_angolo` and `txt_vel`. The wiring in `connect_panel` hooks `opt_km`, `opt_miglia`, `Opt_gps_standard`, `Command9` to `Command11` and `menu_info` to their handlers. The GUI classes `GoToDialog`, `SkyView` and `FleetWindow` also hold the form by reference. None of these names says what the thing is, so I'm renaming the type to `PanelForm` in panel/panel_form.h. The controls become `course_box`, `speed_box`, `kmh_option`, `mph_option`, the mode options, `vehicle_count_box`, the start/stop and vehicle buttons, and `about_menu`.

A plain rename is the whole job. The handler logic stays as it is, including the course limit check in `course_key_up` and the `drawing` guards. Every includer of form1.h and every member access has to follow. That includes the pointer-to-member tables such as `TextBox PanelForm::*` in `CoordinateBoxes` and `StepButton`, which probably need their definitions updated too. A clean build of every target is the real check. The existing panel tests should still pass unchanged in behaviour, with only the renamed references updated.